When a stamp is removed, a page that had an empty inline /Resources dictionary to begin with comes out with no /Resources key. That key is required on a page, so the output differs from the original. Stamp removal should leave an empty /Resources that the page already had in place.

In drop_names, when the page's /Resources is an inline dictionary, I strip the stamp's names from it with drop_from_resources. Then, if the node is the page itself (node == pg->num) and mk_empty says the result is empty, I delete the whole key with mk_del_key. The idea was that an empty /Resources must have been added by the stamp. That guess is wrong. A page can legitimately carry "<< >>", and after removal I can't tell whether the emptiness is the page's own or left over from the stamp. Deleting it also drops a required key. So I'll always write the trimmed dictionary back with text.replace. An empty /Resources is what a page without resources should have anyway, even when the stamp introduced it. The mk_del_key branch goes away. The referenced-object branch doesn't change.

For the test, I'll add a fixture to EveryStampKindAndContentsFormComesOff: a page with /Contents 4 0 R and /Resources << >>. The test should check that the output page still has /Resources and that its value, with spaces removed, is "<<>>". The existing contents and qpdf --check assertions should still pass.